Decoding a level needs clear failures and a documented contract. Asking for a level number the game doesn't have, or reading a ROM whose table entry points past the end of the file, should fail with a clear error instead of a confusing decode failure. The header should state every error a caller can get and who displays the assembled picture, so viewer and export callers can rely on it.

The declaration comment for DecodeLevel promises a FileError only when the ROM can't be read or its table is short, and a RefusedError only for a decoded size over the limit. It says nothing about the level index. Yet the block data sits at entry 16 + level and the tile art at entry 8 + level, so any level of 8 or more would quietly read the wrong table entries: tile art for level 8 would land on block data entry 16. A corrupt entry whose offset lands beyond the file would seek past the end, and the LZH decoder would probably fail in some unhelpful way. I want two explicit checks in the implementation. A level at or beyond the level count is a RefusedError, because it is a bad request and not a bad file. An entry whose data would begin at or past the file size is a FileError that names the entry and both offsets. An entry with a decoded size of zero reads nothing, so it shouldn't trip that check.

The header then has to describe both errors. The AssembleLevel comment also needs one more sentence: the function only builds and returns a picture, and it is the caller that shows it when display is set. LevelPaletteOffset gets reformatted onto several lines with no change in behaviour. Tests should check that level 7 decodes and level 8 is refused. They should also check that a truncated ROM whose entry offset lies beyond its size gives a FileError, and that a zero-size entry still passes.